Several source files in the document-processing code each declare their own private copy of the same tiny string helpers: a Number wrapper around QString::number, and in some files a Quoted helper that puts text in double quotes. These duplicates add noise and can drift apart over time. Please remove the per-file number helper and write QString::number directly at each call site. Where a file has its own quoting helper, switch it to the project's shared quoting function. Log messages, SQL text and UI text must come out exactly as they do now.

In this file an anonymous-namespace function, Number, takes an int and returns QString::number(value). Nothing else happens in it. It is used throughout: log lines about libraries, unread documents, status checks, cancel and move messages, the results-row docnumber, ShowRule text, and the filing-unavailable warnings in ProcessFolderItem and MoveDoc. At least two neighbouring files declare the same Number function, and others declare a Quoted helper. None of them add behaviour. The wrapper only hides a standard Qt call, and each file keeps its own copy.

My plan is to delete the wrapper and call QString::number directly. A shared Number in a common header would still leave a project name for something Qt already provides, and readers would have to look it up to confirm it does nothing extra. QString::number is clear without that lookup. For quoting, the situation is different. The project appears to have a shared InQuotes, so the right move is to use it rather than inline u'"' + text + u'"' everywhere. I need to confirm that InQuotes produces exactly a double quote on each side with nothing else added. Otherwise messages like "Checking Rule #..." would change.

Every call site passes an int: Docnumber, CurrentDocStatus, Rule, Place, SID. Because QString::number(int) is the same call the wrapper made, the output is unchanged. The one thing to check is that none of these fields is a different type that would now resolve to another QString::number overload. A long or double would format differently only if the type differs, and the wrapper used to force the conversion to int. If any field is wider than int, the wrapper was silently narrowing it. Calling QString::number directly would then print the full value. That is arguably more correct, but it is still a change, so I will check the declarations in DocumentRun and the run state.

The replacements make some lines longer, so several concatenations need rewrapping to stay within the line length. That covers the no-template message in the rule loop, LeaveQueued, and the two filing warnings. It is formatting only. The text pieces and their order stay the same: for example "Document #", the number, " Rule ", the place, " has no template". I will be careful not to drop or duplicate spaces at the split points. In this file the local variable n keeps its purpose and is still built the same way in DocumentReady, AddResultsRow and WorkDocument.

The same edit applies to the other files that define Number or Quoted. That includes the SQL-building code, where a changed number format would change query text, such as "WHERE DOCNUMBER = ". Once all the copies are gone, the build will fail on any call site I missed. That makes the compiler the main guard against an incomplete sweep.

Tests should fix the exact message strings for a few representative paths. Useful cases are the missing-library warning, the "could not be read ... it stays queued" line, the status-is-nonzero line, the no-template line, and the filing-unavailable warnings for a folder item and for MoveDoc. Add one rule-check message that uses quoting. Each test should compare against the literal expected text, including the docnumber digits and the quote marks. If an existing test already covers these messages, it should pass unchanged.